The switch, rotation rule and placeholder screen each have tests in this file, but the base table screen and the navigation controller have none. A table screen that has not yet said how many sections and rows it has should stay empty, and counts it gives before it first appears should be the ones it loads with. Pushing a screen and then tapping back should show it below the bar and then remove it. These behaviours should be pinned down now, so that a later change to either control cannot quietly break what every list screen and every drill-down relies on.

This file already tests the action switch, the rotation rule and the placeholder screen (DummyViewController) with MouseDriver and SteppedTime. I want to add the base table screen and the navigation controller to the same file, since they belong to the same family of controls. That means including their headers along with the list row, sectioned list and navigation bar headers, plus QLabel, QPushButton and QSignalSpy for the fixtures and for watching signals. I'll also widen the file's header comment so it names all five things.

BaseTableViewController is meant to be subclassed, so I need a small deriving screen. I'll keep the section and row counts in std::optional members. When a value is unset, the override returns whatever BaseTableViewController itself returns, and rowAt hands off to the base too. When the counts are set, rowAt builds a plain ListRow with a labelled QLabel in its content view. Doing it this way means one subclass can test both the base's own defaults and the path where a deriving screen answers the counts. A subclass that hard-codes zero would only test my fixture and say nothing about the base.

For the blank case, the test should check that the list's geometry equals the screen's rect, that it reports no sections, that it has no visible rows and that its content height is zero. For the filled case, I set one section and three rows before calling show(), because the point is that counts answered before the first appearance are the ones the screen loads with. The test then expects three visible rows. Next it taps at y = 44 + 22, which should be the middle of the second row if the rows are 44 high; I still need to check that height against the list code. With a QSignalSpy on rowTapped, it expects exactly one emission carrying IndexPath{0, 1}. That covers hit-testing and the index the list reports, not just the layout.

For MyUINavigationController, SteppedTime lets me drive the slide animation one step at a time instead of waiting on real time. The root screen is a titled QLabel. I push a second label held in a QPointer and advance by NavigationStack::kSlideMs. After that, topScreen() should be the pushed label and it should sit at (0, NavigationBar::kHeight), directly below the bar. Then I tap the bar's back button through MouseDriver and advance by the same slide time. At that point the QPointer should be null, because the popped screen is deleted once its slide ends, and the root should be on top again. Using a QPointer is the simplest way to see the deletion without touching a dangling pointer.

There are a few edge cases to keep in mind. The filled screen depends on the counts being read at first show, so I set them before show() and never after. The navigation test advances by exactly the slide duration, so if the deletion only happens after some further delay the test will expose it. The root screen is handed to setRootScreen and the pushed one to push(), and the test assumes the controller takes ownership of both; that needs confirming in the stack code.

The accessors these tests call, such as tableView(), visibleRows(), contentHeight(), topScreen(), navigationBar()->backButton() and the two constants, have to exist on the controls with those meanings. Writing the tests will also show whether any of them are missing.